Right now, editing only the stand height H or the distance L drops the feasibility map and recomputes it from scratch. The grid already varies H and L per cell, so the new map has exactly the same cells. The user loses the picture and waits for no reason. The map shown, or the one still being computed, should stay, and only the current-position mark should move. Any change the cells depend on must still start a new map.

Today every setPass builds a new Pass, stops the job, resets picture_.map and starts a coarse-then-fine computation. That is right for anything the cells read. But every cell types its own H and L, so a pass that differs only in hStandText or lText (even a wrong entry like "3x") produces the same cells. I'll compare inputs with sameMapCells. The other side compares two passes this way and gives equal cells when they differ only in H and L. setPass then takes an early path. It updates pass_->input, pass_->current and picture_.current, clears cursor_, calls update() and returns without touching the job or the map.

Keeping is valid only if the old map really serves. So the grid, the settings and the language (the cell texts depend on it) must match, which means Pass has to remember the grid it was computed on, and MapGrid needs operator==. Nothing can be kept when there is no pass_, or when failure_ is non-empty. It also fails for a finished pass lacking a refined map. The hard case is a job stopped by setMapComputer through stopJob: the pass looks alive but nothing will ever finish it. I'll set a jobStopped_ flag in stopJob, starting true, and clear it just before starting a new jthread. A running job of the same cells is kept, since its result is what we'd compute anyway.

Tests should cover parameterised cases. Typed L, H with a comma, wrong H and no change all keep the same shownMap, with no new mapShown and no extra computer calls. Speed, plate offset and FO mode each recompute. The existing stop-token test resent identical input, so it now needs a real change such as vText "61" to still see a stop.